The lit-share test for the moon pictures only reports the files whose share goes outside its tolerance. When the renderer's exposure or shading is tuned, nothing shows how close the worst picture sits to the limit, at 1x or at @2x. Add a report of the largest share error at each scale, and of the picture it comes from, so tuning can be judged run by run.

LitShareAndSide loops over every expected picture except those in kComoNueva, once at 1x and once at @2x. For each one it computes the lit share as a percentage of the disc and checks it with EXPECT_NEAR, at 0.6 points for 1x and 1.0 for @2x. A passing run says nothing about the margin left. The painter is changing now: exposure grows with the phase angle, slopes seen past the limb are treated as flat, and partly lit pixels are blended differently. So I want to see how much headroom remains without loosening or tightening any assertion.

I'll keep two worst values and two file names, indexed by the doble flag, and update them with std::abs of the difference after each EXPECT_NEAR. At the end of the test I print a single line with printf, which needs cstdio. The assertions stay as they are. If every picture matched exactly, the names would stay empty and the line would show zero. The printout is informational only, so no new assertion depends on it.